The benchmark called the "heaviest case", five pitched voices restarted by a tempo change every 1024 samples, does not measure the heaviest load. Each voice is stolen or faded long before it is one delay old, so its pitch readers only ever read the silence before its start. We need a benchmark in which up to five pitched voices truly sound together, playing their rising repeats, so that the costly path of the voice processing is timed and any regression there shows up.

Today BM_EngineFivePitchedVoices runs R alone and changes tempo every 1024 samples. That restarts voices so often that each one is stolen or faded before its delay has passed, so the pitch readers never get real audio. Its "heaviest case" comment is wrong. I'll change that comment to say what the benchmark actually covers and keep it, because fast restarts and stealing are still worth timing. Then I'll add a sibling benchmark in which the voices ring. It toggles bpm between 120 and 126 once every kBlocksPerSecond blocks, i.e. about once a second. That interval is longer than R's delay, and a released voice rings on for seconds, so up to five overlap and all of them play pitched repeats.

The state has to be warmed up before timing. Otherwise the first iterations measure near-empty slots. I'll run six seconds of blocks through the same lambda so every slot holds a ringing voice, and keep the block counter going into the timed loop so the toggle stays in phase. It will report per-block figures and the mean active voices the same way as the existing benchmark. That "voices" counter is the check: it should sit near five, and if it doesn't, the scenario isn't what the name claims. MinTime goes to 3.0 because each iteration is heavier and the tempo cycle is long. This matters now because the voice path is being rewritten around spans, with block filtering and ring copies, and that work needs a real heavy case to be measured against.